When tests snapshot the cover-art box, anything scaled to touch one edge of the box is reported only as "fits the box", and the box's own size is never recorded. A wrong box size or slightly wrong scaling can slip through. The snapshot should record the real image and box geometry.

Today `cover` takes the label's pixmap size and its `contentsRect` size. It prints "fits the box" when the pixmap is no larger than the room in either dimension and matches it in at least one. Otherwise it prints the pixmap size as WxH. A null pixmap falls back to the label text. The caption follows, with newlines turned into '|'. The fit check throws detail away. Any aspect-preserving scale passes whatever the box size is. When the check fails, only the pixmap size is printed, so a failing expectation does not show the room it was compared against.

I'd rather print the pixmap size and the full contents rectangle than extend the boolean test. The debugText helper probably formats these already. I still need to check that it accepts both QSize and QRect and that the two pieces stay readable when joined. I'm keeping the null-pixmap text branch and the caption formatting as they are. Every expected string for a loaded image has to be rewritten. Those strings now depend on widget geometry, so the test's window size and style must be fixed. The tests should pin the exact pixmap size and contents rectangle for a wide image, a tall image and one smaller than the box.